When the program is closed while an update check is running, the check cannot be stopped. A feed server that never answers keeps the check's worker waiting until the request's time-out runs out. A download in progress keeps going the same way, and after it the flow can still show a box or start an installer. Ending the program should end the check at once. The feed request and the package download should both be abandoned, nothing should be installed, and no failure box should appear. The caller should also be able to tell a stopped check apart from a real HTTP failure.

Right now check_for_update takes only the checker. For each endpoint, check_endpoint builds an HTTP client and sends the request with the checker's headers, and the only bound on that request is the time-out. A file-local client_error turns every http::HttpError into UpdaterErrorKind::http_client, and the download code has its own copy of that helper. The endpoint loop also treats every failure alike: it stores the error and moves on to the next endpoint. A stopped request would therefore look like an ordinary client error, and the loop would go on to try the remaining endpoints.

I'll give check_for_update a std::stop_token, defaulted to empty so existing callers still compile, and pass it through check_endpoint into request.stop. The HTTP layer reports a stopped request as HttpErrorKind::cancelled. I'll move client_error out of the anonymous namespace and declare it in the header, so the download code shares one definition. That one definition maps cancelled to UpdaterErrorKind::cancelled and keeps http_client for every other kind. I could check stop_requested in the loop instead, but that would miss a stop that lands during the request itself. Mapping the error kind covers that case, and the loop then returns a cancelled outcome right away instead of falling through to the next endpoint. download_update also gains a token, which it assigns to request.stop. The update flow takes its token from shell::ending_token. It checks once more after signature verification so that nothing gets installed, and it doesn't show the failure box when the stop came from the program ending.

The test should point the feed at a route that hangs and run the check on a thread. Once the server has seen the request, it requests a stop and asserts two things: the check returns well before the 20-second time-out, and the outcome is an error of kind cancelled.